Screen tests always open their window at 1280x720, so the layouts can't be checked at other sizes, such as a phone held upright. I want the size chosen with MIVO_UI_SIZE=WxH. Screenshots taken at a non-default size must not overwrite the default ones.

Right now the screen test fixture's start takes a QSize that defaults to 1280x720. shotIfAsked writes DIR/NAME.png whenever MIVO_SHOT_DIR is set. To check a portrait phone layout I'd have to edit that default by hand, and the shots would then land under the same names as the desktop ones. I'll add windowSize() to the ui helpers. It reads MIVO_UI_SIZE, splits it on 'x', and accepts it only when there are exactly two parts and both parse to positive integers. Otherwise it falls back to 1280x720, so an unset or malformed variable acts as today. The fixture's default argument calls it, which leaves callers that pass an explicit size alone.

For shots, I'll take the suffix from window->size() rather than from the environment. That way a test that passes its own size still gets honestly named files. A 1280x720 window keeps the plain NAME.png so existing shot names stay stable. Every other size gets _WxH. The header comments need updating to describe both behaviours.